The settings hold a page style (classic or modern) and an option to also build an index page. Today a user can only change these by editing the settings file, because the main window's 設定 menu has no entry for them. The user needs to be able to choose the page style and turn the index page on or off from the menu, with the choices kept at the next save.

The header of MainWindow declares the message-rule switch (m_mnuRuleEna) and the encoding submenu, but nothing for page output. The settings already carry pageStyle and makeIndex, and isModernPage reads the style, so only the menu is missing. I will give buildMenus a helper that takes the settings QMenu, which is why the header needs a QMenu forward declaration. The helper builds a "ページの形" submenu that holds クラシック and モダン in a QActionGroup, so the two behave as radio choices, plus a checkable "一覧ページも作る" item. Each action goes into m_commands, so it is disabled while the window takes no input.

A showPageChoices call at startup marks the items from the settings. It sits next to the rule and encoding marks, and Classic is checked by default. The click handlers only write back to m_state.settings. Like the rule switch, the value reaches the file when the settings are next saved. One test should load a preset of modern plus index, check the labels and check marks, switch to classic, toggle the index off, close, and read back "classic" and "0". Another test should run from the menu and confirm that the modern and index choices write a page that starts with the doctype and also write _index.htm.